When a bulk revision sets a date column, the typed value is read by position: year from characters 1–4, month from 6–7, day from 9–10. A value such as "2000/1/1" is silently cut up, giving a month of "1/" and no day. Such values should be refused with a clear message showing the expected form, not stored wrongly.

ReviseColumn passes any date value to revisionDate, which takes mid(0,4), mid(5,2) and mid(8,2). It then normalises the result through NormalizeDate, watching for complaints with CountingMessages. That works only if each part has its full width. With single-digit months or days the slices straddle the separators, and the result is garbage before normalisation even sees it. I will not try to parse flexible layouts, because the documented rule is positional. Instead I add a check that the value is empty, or is four non-separator characters, optionally followed by a separator ("/", "-" or ".") and two characters, optionally followed by another separator and two more. Each part is any non-separator character, so "**" for an unknown part still passes and is left to NormalizeDate.

On failure I warn with a Japanese message that quotes the value and gives 2000/01/01 as the example, then return false so nothing changes. The header comment needs updating too. Tests should cover accepting "", "2000", "2000/01", "2000-01-01", "2000.01.01" and "**" parts, and rejecting "2000/1/1", "200/01/01" and trailing extras.